The data pane tests depend on whatever fonts the test machine has installed, because the time scale's height comes from the real label font. Layout assertions can then differ between machines. Tests should see a fixed time-scale height of 20 pixels everywhere, so their expectations are deterministic.

TestPane currently inherits DataPane's constructors wholesale, so its time scale measures the label font at runtime. That font, and so the scale's height, depends on what the host has installed. Any test that asserts on pane geometry below or around the scale then bakes in one machine's font. I want the test pane to pin the label metrics to known values: an ascent/descent-like pair of 6 and 15 that yields a 20-pixel scale. The time scale probably needs a way to take injected metrics instead of querying the font, which is another file's concern.

I replace the inherited constructor with an explicit one that takes an optional IPendrelTraceDataSource pointer defaulting to nullptr, forwards it to DataPane, then calls GetTimeScale().InjectLabelMetrics with a shared constant. That keeps existing call sites that pass a source or nothing working. I need to check that no test relied on other inherited constructors. Tests should assert layout positions that assume the 20-pixel scale.